The results journal only keeps waiting heats safe while its file behaves. If the file turns out to be damaged, it is moved aside and a fresh one is started, and every heat still waiting in it is lost. If the file is deleted while the bridge runs, or its folder cannot be written, nothing more is kept at all, and all the operator gets is a log line.

Waiting results should survive all of these cases. They should be held until the file can be written again, and the operator should be told plainly when the journal has trouble.

Two more things are needed, because the journal does not know about them today:

- A commit that was cut off mid-way must be known as such after a restart.
- A heat sent again after the operator was told it was not stored must not be stored twice.

The journal should also tell databases apart, so a heat for one does not replace the same heat for another.

Today the journal is either available or not. When the folder cannot be used, `isAvailable()` is false and `record()` leaves the entry's id at 0. `waitingEntries()` and `waitingCount()` then report nothing, and `update()` quietly does nothing after the one "cannot be used" warning. A file that SQLite does not accept is renamed with a `.damaged-` date suffix and a new empty file takes its place, so whatever was waiting in it is gone. Progress is tracked by line states plus a `noticeWritten` flag: an entry counts as waiting while any line is due or the notice is unwritten. Nothing records which database an entry belongs to, or whether a commit for it was under way.

The root cause is that the file is treated as the only place entries live. I want the journal to keep its entries in memory whenever the file cannot take them, and to count how many are held that way. It should signal when that count changes, and write them out on a retry once the folder is back.

A file that is damaged but partly readable should have its readable waiting rows carried into the new file before the old one is moved aside. A file removed or replaced under a running bridge should be noticed and made anew from what still waits. Including `sys/stat.h` on Unix suggests comparing the file's identity, though I still need to settle the exact check. Each such event gets up to two warnings and one `problem` signal for the operator. The per-statement failure log drops to debug so a broken file does not flood the log.

I am replacing `noticeWritten` and the line-derived "waiting" with an explicit entry state: Waiting, Committing, Done, Replaced, NoHeat and Absorbed. "open" stays the stored spelling for Waiting so older files still read correctly.

- **Committing:** before a commit, the journal saves the transaction id and the lines it commits. After a restart the bridge can then probably ask whether that transaction landed instead of guessing.
- **A resend after "not stored":** when the operator was told a heat was not stored and it is stored later, the entry is marked so that it absorbs the first identical copy sent again, once only.
- **Database identity:** host, port, name and a display name are stored with each entry, and a resend replaces only a waiting entry of the same database.

Columns added later are appended to older files with defaults. A single `save()` takes over from `update()`, and `pendingEntries()` replaces the waiting list.

Edge cases decide the replacement rules.

- A resend of a heat whose commit is still unanswered must not replace it, because both might be in the database.
- A resend after the first was Done becomes the one waiting entry.
- Entries held in memory must still honour their state, so an entry saved as Done while the folder is away is not handed out again.
- Pruning after ninety days keeps applying to Done entries.

The engine has to forward the new signals, hand each entry the current database, and mark entries the operator was told are not stored. Those pieces live elsewhere and still need their own review.

The tests should pin down several things:

- a Committing entry with its transaction id, committed lines and database survives a reopen
- a Done entry absorbs exactly one identical copy
- the replacement table holds across a restart
- a garbage file is moved aside with exactly one problem
- a file whose `entries_by_state` index page is overwritten yields its three waiting heats, also after reopening
- deleting the file and its `-wal` and `-shm` files mid-run leaves both entries on disk

For the folder test, I make it unwritable by putting a file in its place, which works even under root. Entries should then be held in memory and written after `retrySaving()`, with the held count going to 2 and back to 0.